The sample map is built once, and changing the tuning or levelling parameters it depends on does nothing until the pool is reinstalled. Processed sample audio also never follows those changes. The map and the processed audio should track those parameters live while the plugin runs.

Today the processor header keeps the sample settings, the analysis, a handover cell for the SampleMap and an audio-side copy. Nothing records which parameter values a map was built from, so the timer has no way to notice that the tuning or levelling controls have moved. I'll give the processor a snapshot of the five map parameters, readMapParameters, kept in mapParametersUsed. mapParametersChanged compares a fresh read against that snapshot, and on a change the timer calls rebuildSampleMap. I'm adding a scratch SampleMap held by unique_ptr so the rebuild can fill it off the audio thread before handing it over. The new SampleMapBuilder include presumably holds the construction logic.

Heavier sample processing shouldn't run on every small parameter nudge. So I'll keep a pending SampleProcessingRequest, a flag for it and a timestamp (processingPendingSince), and let refreshProcessedAudio act on it later from the timer. When the pool empties and the built-in kit is installed, the pending flag must be cleared so stale work for the old pool is dropped. pedalSample caches a sample index, and -1 means there is none. Tests should pin down that moving a map parameter changes the played map without reinstalling the pool, and that falling back to the built-in kit drops pending processing.